In --dev mode, every reload wipes the problem overlay. Saving one file hides errors that another broken file still has. The overlay should instead keep each file's error and warning lines until that file loads cleanly again, so a fix elsewhere never hides a real outstanding problem.

Today DevSession keeps a flat problems list, fed by a listener on the demo context. ForgetProblems clears it on every reload, so Problems() only holds what the last reload logged. The test BrokenEffectShowsItsErrorUntilTheNextSave expects the list to be empty after the fixed effect is saved. With per-file bookkeeping that is no longer right. The scene quad.MRZ logged "[WRN] can't find Camera node." when it loaded, and that line belongs to quad.MRZ, not to the effect. So it should stay after the effect's good save.

I'll have the context record problems by the file whose load logged them, through a Loading scope whose fresh flag forgets that file's earlier lines. DevSession will then read Problems() and ProblemsLeftOut() from that book rather than keeping its own copy. That removes the listener, AddProblem and the destructor. This test should pin down that the effect's error goes while the exact quad.MRZ warning remains. A broader test should check that each broken file's line survives saves of every other file.